On a layer classed with a value map, point and multipoint markers draw in the layer's default symbol colours rather than their own class's colours. Every range looks the same on the map, so the classification cannot be read. The wanted result is that a simple marker belonging to a class draws with that class's fill and outline, for both points and multipoints. A feature whose value falls outside every range, and so has no symbol of its own, should keep drawing in the layer's default symbol. A test should cover this.

Today, DrawPoint and the multipoint path save the device context, call DrawMarker on the chosen symbol, and then restore the context. For a simple marker, DrawMarker appears to draw with whatever pen and brush the context already holds. Those are probably the layer's default pen and brush, selected earlier in the layer draw. So even when the value map picks the right class symbol, the marker comes out in the default colours. The class's colours are never placed in the context.

The fix is to select the class symbol's own pen and brush before drawing the marker. I do this with SelectDrawingObjects at the layer's m_drawScale, inside the SaveDC/RestoreDC pair, so the context is restored for the next feature. I limit it to kTypeSimpleMarker, because that is the kind that relies on the context's objects. Other marker kinds probably pick their own drawing, and I do not want to disturb them. I considered having DrawMarker select objects itself. That would change every caller of it, so I keep the selection at the two marker paths instead.

One edge case is class 0 of the value map when it has no OTHER entry. Its symbol is probably the layer's own default symbol. Selecting that symbol's objects gives the same colours as before, so values outside every range still draw in the default. The multipoint path must loop over all points with the class pen and brush selected once, before the loop.

The test builds a layer for both "point" and "multipoint" shapes. It has three features with POP values 500, 5000 and 99999. The two ranges are 0–1000 in red and 1000–10000 in blue, and the default symbol is made solid black. Inside a 40 by 40 extent, the pixel at the first feature must be red and the second must be blue. The third, beyond every range, must be black. This shows that the class colours win over a default symbol holding other colours, and that the fallback still uses the default.